The host's view of the video is wrong in several ways. A format event goes out for every format the decoder proposes, including ones it drops before showing any picture. A padded format keeps the wrong aspect ratio when the track list only learns the visible size later. Every picture between two time reports carries the same timestamp, so frames cannot be placed in time. While paused, redraws of the same still are sent again, and a paused seek's still goes out with the old time and no landing flag. Frames should carry accurate formats and times, and a paused still should be sent once.

Right now setup_cb does everything at once. It asks the track list for the visible size through track_size, fits the size, sets up the pool, and then emits the format event under gate_lock if the generation matches. display_cb passes the paused flag and time_ms times 1000 to pictures_show. The library can call setup for a format and drop it before any picture, so the host hears about formats it never receives. If the track list has not caught up yet, the proposed padded size is kept with a sar of 1, and nothing ever corrects it. The timestamp is only the last time report, and those come every 250 to 500 ms, so a run of pictures shares one pts.

For the format, I will keep setup_cb to agreeing on the size. It stores what it decided under a new per-player video_lock: the proposed size, the pool size, the sar, and whether the track list already confirmed the visible size. The display callback then announces the format with the first picture that matches the pool's size. A picture whose size differs belongs to an earlier format that was already announced, so it is not announced again. While the format is unsettled, the display looks up the track list again, but only up to a bounded number of pictures, so a list that never learns the size costs nothing forever. When the visible size shows up, the library has already scaled the visible picture into the whole padded buffer. So I can't resize anything. I correct the sar instead, as visible width times sar over visible height, times pool height over pool width. The event goes out only when width, height or sar differ from what the host was last told. That makes the late correction a second event, not a repeat. The lock order is video_lock, then gate_lock.

For time, I want a small picture clock rather than reading time_ms. It holds a base time and the monotonic moment it was set, and while playing it runs on by the time elapsed since then. The run is capped at a second so a stalled input does not drift away from its pictures. The library corrects its own clock backwards a little, so a backward step smaller than a second is clamped to the last value given out. A larger step back is a seek and is let through. on_time feeds the clock, and the landing in the seek code resets it. A landing also forgets the last value, so a short seek back is not mistaken for jitter. The landing's time is usually the last report's time, so if it equals the base I keep the stamp and the clock stays where it has run to. The pause and resume events hold and restart the clock. Both are called before paused is stored, and each checks the old state, so a repeated pause does not run it on twice and a resume only restarts a paused clock. A stamp of zero means no report has come yet, and the clock then stays at its base. clock_lock is the innermost lock.

For paused display, pictures_show needs to know more than a boolean. I will give it three cases: playing, paused, and paused while a seek is under way, read from seek_state. The pool side then skips sending redraws whose pixels match the shown picture, ignoring row padding. During a paused seek it sends only once the landing mark waits.

The header needs the new fields and declarations. The event handler and the landing code need the clock calls.

The frames test should cover the paused cases: same buffer, equal pixels, padding-only and pixel differences, a new size, and marked versus unmarked, in both paused modes. It should also check that the older buffer goes back to the decoder. The clock's cap, jitter clamp, and hold and resume should also get tests, probably.